Tests and benchmarks each carry their own helpers for building sample houses, with different names, argument orders and wall conventions. We want one shared way to build test projects, so fixtures stay consistent and do not drift apart, while every existing expectation still holds.

This CLI test builds its fixture with the `samples::` helpers from `support/sample_projects.h`. Other suites use their own builders. The calc tests and the benchmark use `NewHouse` and a `Wall` enum with kinds like `KesaDown`. The report tests use `EmptyProject` and `PutWall` from `support/sample_houses.h`. I am folding all of these into one `support/house_builder.h` under `samples`. It has a single `NewProject(nx, ny, floors, divisions, LineNames)`, and `PlaceWall` takes a wall key plus an optional options struct. Keeping three parallel builders would only let them keep diverging.

The care point here is `InfoCountsTheMembersOfEveryLevel`. Its two walls probably came out linked under the old helper. The shared `PlaceWall` most likely does not link by default, so I ask for `.linked = true` explicitly to keep the fixture the same. The file-path test should keep reporting the same per-level counts.

Elsewhere, argument order needs care. `EmptyProject(nx, ny, divisions, floors)` becomes `NewProject(nx, ny, floors, divisions, ...)`. `Wall::KesaDown` becomes a kesa key with `.towardLower`. The old headers, and the build entries that list them, probably need removing.